The simulated-drive page tests still use the old sense helpers: a SenseData struct, a free DecodeSense function that takes the raw sense bytes, and constants under the sense namespace such as sense::kIllegalRequest. The rest of the code base is moving to one SCSI sense vocabulary: SCSI_SENSE_* key constants, a ScsiSense struct, and decoding through the ScsiResult itself. This file needs to follow so it builds and reads the same way as the other tests. The expected sense key and ASC for each case must stay exactly as they are.

The Outcome helper in this test file turns a ScsiResult into a key/ASC pair. It returns 0/0 on SCSISTAT_GOOD. Otherwise it fills a SenseData by calling DecodeSense on result.sense. The expected pairs kBadParameterList, kBadLength and kBadCdb are built from sense::kIllegalRequest. The no-medium case in ModeSelectNeedsAMediumButNotAWritableOne uses sense::kNotReady. The related code is replacing those names with SCSI_SENSE_* constants and a ScsiSense type. ScsiResult now carries its own DecodeSense member, and SetSense is used elsewhere in place of writing to the sense field directly. So the old spellings here probably stop compiling, or at least leave this file out of step with the rest.

I could keep a small local alias of the sense namespace and change nothing else. That would hide the mismatch, though, and still depend on the free decoder. It is cleaner to decode through result.DecodeSense(&data) into a ScsiSense and spell the keys as SCSI_SENSE_ILLEGAL_REQUEST and SCSI_SENSE_NOT_READY, the same way the other updated test files do.

The ASC values must not move: 0x26, 0x1A, 0x24 and 0x3A. The EXPECT_TRUE around the decode has to stay, so that undecodable sense still fails loudly and does not pass silently with whatever pair is returned. The tests themselves are the check. Every existing case should produce the same key/ASC pairs as before. If the constant values agree numerically, which I still need to confirm in the header, the tests should pass unchanged.